The kept-names search relies on a hand-written substring finder that uses SSE2 intrinsics unconditionally and sits in an anonymous namespace. Because of that, the file probably fails to build on targets without SSE2. The finder also cannot be tested on its own, even though its block-at-a-time scanning has subtle boundary cases: matches across a sixteen-byte edge, matches at the very end of the text, and near-misses. I want the search to compile everywhere, falling back to plain scanning where SSE2 is absent. I also want its answers checked directly against `std::string_view::find` for every position, so a wrong or missed match cannot slip through unnoticed.

Today `find_text` lives in the anonymous namespace near `kept_names_text`. For each block it loads sixteen bytes at `at` and sixteen at `at + 1`, compares them against the needle's first and second bytes, and walks the resulting movemask. Every candidate place is confirmed with `memcmp`. A byte-wise loop then finishes whatever the block loop leaves. The `emmintrin.h` include and the intrinsics have no guard. On a build without SSE2 this is probably a hard compile error. It is also the only copy of the logic, so nothing outside the file can exercise it.

The fix has two parts. First, I guard the include and the whole block loop with `__SSE2__`. The scalar tail loop already handles any starting `at` up to `last`, so without SSE2 it simply does all the work from `from` and stays correct. I move the declaration of `at` above the guarded section so both paths share it. I considered keeping a second, plain copy of the function for non-SSE2 builds, but the tail loop already is that copy, and duplicating it would invite drift.

Second, I take the function out of the anonymous namespace and put it directly in `cv::search`, above the anonymous block, so the kept-names code further down still sees it. I declare it in the card search header next to `CardSearchResult`. That header then needs `<string_view>`. The comment there should say that it answers as `std::string_view::find` does, which is the contract the test checks.

The boundaries need a close reading. The block loop runs while `at + 17 <= hay.size()` and `at <= last`, so the load at `at + 1` never reads past the end. When a mask bit gives a `place` beyond `last`, returning npos is right: later bits and later blocks are only further along, and no place past `last` can hold the needle. For a one-byte needle the second comparison is skipped, and `second` is set from `needle[0]` only to keep the index in range. The early return also covers `from > hay.size() - n` and a haystack shorter than the needle, which matches `find` returning npos there.

The test file includes the card search header and, for several needles, compares `find_text` with `view.find` over every haystack size up to 70 and every placement. The needles are one byte, two bytes, a short repeating pattern, "aab" inside a run of 'a's so there are many partial matches, and one longer than a block so the block loop confirms a long `memcmp`. Setting `hay[at - 2]` to the needle's first byte plants a lone first-byte hit just before the real match. Using `from` values of 0, `at - 1`, `at` and `at + 1` covers starting exactly on the match, just before it, and just past it. The `at + 1` case can push `from` beyond `last`, which exercises the early npos.

On an SSE2 machine this test drives the vector path. Elsewhere it drives the scalar path. Either way the answers must agree with `find`, which is exactly the property I want pinned down.